The controller's memory stays high after many PCs connect and then leave. glibc spreads allocations from the network threads across many heaps, and each heap keeps its own unused slack. The resident size should stay lower for the same number of connections, with no loss in throughput.

The controller's main starts up by ignoring SIGPIPE and then starts its threads. By default glibc gives each thread that runs into a contended heap its own arena, up to eight per core. Every arena keeps freed memory as slack. With only two to four network threads handling many connections, that slack adds up and stays after the connections close. The fix is to cap the arena count at two with mallopt(M_ARENA_MAX, 2). This has to run first in main, before any thread can create an arena. I could set MALLOC_ARENA_MAX in the environment, but that depends on how the program is launched. The call goes into the test host's main as well, so that measurements of it match the real program.

The load test should measure the result. It can stop the workers, wait until the host's open descriptors drop back near what it had at idle, and then read VmRSS as the "after the PCs left" figure. One limit: this caps arenas but does not force memory back to the system.